The refusal tests keep their own copies of helpers that other test files need too. Three places build the same 51200-byte file-size limit by hand, one more reuses the number with only the soft limit lowered, a local helper drops a child to the unprivileged user, and the little-endian header size is decoded inline. The command-line and WAV-format tests carry near-identical copies. Each of these should have one shared definition that every test file uses, so the limit, the user and the header decoding are set and explained in one place and the copies cannot drift apart.

This file has a local AsSomeoneElse that calls setgid(65534) and setuid(65534) and exits with 99 if either fails. It is handed to ExpectInChild for the read-only-folder refusal and used in the FailedWritesHarmNothing table for the locked folder on a full disk. FailedWritesHarmNothing also defines a limitFileSize lambda that sets RLIMIT_FSIZE to {51200, 51200}, with a note that SIGXFSZ keeps its default action. The two Tracee tests spell the same rlimit out inline. LooksComplete decodes bytes 4 to 7 by hand. The shared test header now offers LE32, kSmallFileSize, LimitFileSize and BecomeNobody, so all of these can go.

The swap is almost mechanical. BecomeNobody does exactly what AsSomeoneElse did, including the _exit(99) on failure, so the two ExpectInChild and table callers take it unchanged. LimitFileSize sets soft and hard limits to kSmallFileSize, which is 51200, the same values the lambda and the inline Tracee code used. It also leaves SIGXFSZ at its default action, and the header's comment now carries that note. The EFBIG rows and both Tracee children therefore run under the same limit as before. I move the explanation to the header rather than keep a second copy here.

ManyFailedCallsLeaveNothingBehind needs more care. Its round sets {51200, before.rlim_max}, lowering only the soft limit and keeping the saved hard limit. That matters because this code seems to run in the test process itself and loops over rounds, and probably puts the limit back from `before` afterwards. LimitFileSize would lower the hard limit too, and an unprivileged process cannot raise that again. The header also says LimitFileSize is for a child process to call, never the test process. So this call keeps its own setrlimit and swaps only the literal for kSmallFileSize. That keeps the number shared without changing what the round does.

For LooksComplete, LE32 computes the same expression the inline code did: the first byte as is, two byte shifts, plus the fourth byte widened to uint32_t before its shift by 24. The guard that bytes.size() is at least 8 and starts with "RIFF" still comes first, so reading offsets 4 to 7 stays in bounds. The comparison with the claimed size plus 8 is still done in uint64_t, so it cannot overflow.

Outside this file, the header needs <functional>, <sys/resource.h> and <unistd.h>, and the new helpers that use rlimit, setuid and usleep sit under !_WIN32. The command-line tests drop their limitFileSize lambda for the shared one. The WAV-format tests drop their local LE32, which would otherwise clash with the header's inline version. Whichever file already declares its own LE32 or a similarly named helper still needs a look, so that nothing is defined twice. The header also gains WaitFor, which the command-line stop-signal test uses in place of a fixed sleep. This file does not need it yet.

No new test is needed, since nothing about the behaviour should change. The existing refusal tests should still pass with the same expectations: EFBIG for both file-size rows, EACCES with the cannot-write status for the read-only folder, ENOSPC for the locked folder, and LooksComplete giving the same verdicts on truncated files. If any of them now reports a different errno, or the many-failed-calls round leaves a different limit behind, a helper's semantics have drifted. That is the thing to check, not the tidying.